The preview in the open dialog shows a scan's negative and, beside it, the positive it will become. That positive does not always match the file the inverter actually writes. Signed samples and files with an alpha channel can show colours that the real output will not have. When a file cannot be previewed, for example an 8-bit TIFF, a cut-off file, a missing file or a folder, the dialog just shows nothing. The user is given no reason. The preview should show exactly what the inverter will produce, and it should say why a file cannot be shown.

Today `MakeTiffPreview` returns an optional picture: width, height and RGB bytes made from the high byte of every step-th sample. Files it cannot handle give an empty optional. The dialog builds the positive with `InvertedPreview`, which turns over each byte of that 8-bit picture. The test checks only the first byte of this, as 255 minus the negative's first byte. It also lets a truncated file be "shown partly or not at all".

Turning over bytes of the reduced picture is not the rule the inverter follows. The inverter keeps alpha as it is and negates signed samples. Neither of these is a plain flip of an 8-bit value. Negating a signed 16-bit value is not the same as flipping its high byte: a carry from a zero low byte changes it, and 0x8000 has no positive counterpart. So the values that go wrong are values like 0x9000, 0x8000, 0xF000 and 0x7F00. Once the picture is down to one byte per channel, the information needed to get them right is gone. Patching `InvertedPreview` therefore cannot fix this. The positive has to be derived from the 16-bit samples while they are read, by the same rule the inverter uses, probably sharing whatever sample helpers it has.

I will make `MakeTiffPreview` return one result holding a negative picture, a positive picture and a refusal string. The plain picture type gets its own name, `TTiffPicture`, and the preview type becomes the pair plus the reason. The refusal is empty when the file can be shown. An optional could say "nothing" but not why. A string lets the dialog show the reason in place of the image, and the benchmark can pass it to `SkipWithError`. A cut file now has to refuse as well, with both pictures left empty, rather than show a partial picture. That makes "empty refusal" mean the pictures are whole.

Other code changes with it. In the file chooser, `NegativeAndPositive` returns a content value holding either the combined image or the refusal text. It draws `preview.Positive` directly, so `InvertedPreview` no longer has a user there. The benchmark checks `Refusal` instead of the optional. `ToImage` takes the picture type.

The existing layout test keeps comparing the negative with a plain model of the samples, now through `preview.Negative`. It asserts an empty refusal first. The important new test must not model the inversion itself, because a second copy of the rule could share its mistakes. Instead, for grey, interleaved RGB, RGBA with an alpha extra sample, and planar RGB, it runs each layout as unsigned and signed and as little- and big-endian. It uses a 9 by 6 image with two strips per plane. It runs the single-thread inverter on the file, previews both input and output with the same size limit, and requires the input's positive to equal the output's negative. It also requires the positive to differ from the negative, so a preview that copies the negative cannot pass. The samples are set from the four troublesome values plus an index-dependent offset, so signed values fall on both sides of zero.

The refusal test goes over the 8-bit file, a text file, an empty file, a missing file and the cut file. Each must give a non-empty reason and empty pictures, and a folder must also give a reason.